Several source files in the communication-center code and its tests have lines far longer than the project's usual width, and a few empty bodies are spread over two lines. This includes the peer helper program the tests launch, the test suite, the bundle code and the center itself. Long statements with ternaries and nested calls are hard to read in review and in side-by-side diffs. I want these files brought into line with the project's formatting style: long lines wrapped, empty bodies collapsed. The goal is consistent, readable code. Behaviour must not change at all.

The peer controller is a small helper process. It records each notification it receives, which thread received it, and a detail string. It sleeps on "Hang". On "CallAgent" or "CallPane" it posts a "Hello" back through TLCommunicationCenter and records whether that post was accepted or refused. Several of its statements run well past the column width the rest of the project uses: the detail lookup through value_or, the OSKNotification construction, the accepted ternary, the final record call, and the controller construction in main. The constructor body is an empty pair of braces split over two lines. The same kind of drift shows up in the test fixture, the bundle code and the center. So this is one formatting pass across all of them, not a fix in any single spot.

I'm applying the formatter's rules rather than hand-picking breaks, so every file ends up matching the same style. Long calls break after the open paren or after an argument, with the remaining arguments on the next line. Ternaries break before the question mark and the colon, indented past the start of the condition. The chained .arg in the record call goes on its own line. Empty bodies collapse to {}. Template headers like onMainThreadWaiting's go on one line with the declaration. The record helper's one-line body becomes a normal braced block. I'm not restructuring anything, such as adding temporaries to shorten lines. That would be a semantic edit hidden inside a formatting change and would make review harder.

The risk to watch is accidental change. String literals like "from %1" and "%1 %2 %3" must stay byte-identical, and the order of the arg parameters must be preserved. The tests compare exact record lines such as "Record main first" and "Hang main ", trailing space included, so an altered format string would show up at once. No new tests are needed. The existing suite passing unchanged is the check. It covers the delivery thread, refused posts, hang time-outs and concurrent posts, and it confirms that the reformatting left behaviour alone.